When a command line uses a relative header after ";", the new header loses the numeric suffixes of the header before it. For example, after ":CALC:MARK2:FUNC:DOM:USER:STAR 999MHZ", a following "STOP 1005MHZ" sets marker 1's stop instead of marker 2's. The same happens with queries such as "STAR?;STOP?". SCPI says a relative header continues the path of the previous one, suffixes included. A relative header should therefore act on the same marker, channel or other suffixed node as the header before it, and suffixes on the header's own keywords should stay correct even when optional keywords are left out.

Today, once `Match` reaches the node to execute, it walks from that node up through its ancestors. For each one whose `suffixKind` is 2, it reads the suffix from `m_cmd.tokens[l]`, where `l` is the tree level, and falls back to 0 when `l` is past the end of the tokens. At level 0, a suffix of 0 becomes 1. This quietly assumes that header token `l` always belongs to tree level `l`. That only holds for a header that starts at the root and skips no optional keyword.

A relative header breaks that assumption. `Search` starts at `path.level`, so token 0 of "STOP 1005MHZ" belongs to a deep level, not to level 0. The lookup for the MARK level then reads a token index the short header probably doesn't have. The suffix comes out 0 and falls back to the default, which is marker 1. An omitted optional keyword breaks it too: every later token shifts one level off from its index.

So I want `Match` to record which header token matched at each level, and -1 where an optional keyword was skipped, so that level gets no suffix. The suffix table for the executed node is built from two sources. Levels at or below the search's start level come from the tokens recorded for them. Levels above the start level come from the suffixes stored for the previous header. That means `Path` has to carry a per-level suffix vector. `Search` records the start level and those inherited suffixes before trying candidates, and it copies the final table into `found`, so the next relative header inherits it in turn. When searching from the root, nothing is inherited. Simply offsetting the token index by the start level would fix the relative case, but it would still misplace suffixes after a skipped optional keyword. The per-level record handles both cases.

Some edge cases need care. `m_tokenAtLevel` must grow to cover the level before it is written. Entries left from failed branches are harmless, because each level is rewritten on the way down before anything deeper reads it. Levels above the start level are never read from that table. If the inherited vector is shorter than the start level, the missing levels count as 0. The level-0 default of 1 stays where it is, and the suffix table is rebuilt only once a node is actually executed.

Beyond this, I'll keep the existing parameter building as it is, so only the source of each suffix changes. The `found->level` and `parentId` bookkeeping stays untouched. Any other code that builds a `Path` probably needs a look, so its new default of no suffixes doesn't change behaviour.

A test should set marker 2's start and then a relative STOP on one line, expecting no errors. Marker 2's stop should then read back the new value while marker 1's stays 0. Chaining queries like "STAR?;STOP?" on marker 2 should return both of its values. The same queries on an untouched marker 3 should return "0;0".